The menu bar sits under the window's client area, but its menus open wherever the platform puts them. Usually that means downwards, away from the bar, whenever there is room below. On Wayland a popup's position is also fixed when its window is made. Each top menu should open upwards with its bottom edge on the bar. Each submenu should end on the item that opens it.

Today MainMenuBar::BuildMenu only creates each QMenu, fills in its items and hooks aboutToShow to ApplyStates. Nothing controls where a menu is placed. Qt opens a menu below the bar when space allows, which looks wrong for a bar at the bottom. On Wayland the position has to be right before the popup window is created, so moving the menu after it shows is too late. I'll install the bar as an event filter on every menu it builds and act on QEvent::Show, which comes before the window is exposed. There I move the menu so its bottom is at the bar's top in global coordinates. If another visible menu among the bar's children holds this menu's menuAction, the menu is a submenu. Then its bottom goes at that item's bottom edge instead. The filter returns false so Qt still handles the event.

The test moves the window to the top-left so there is room below, where Qt would normally open downwards. It clicks the second bar button and checks that the View menu's geometry bottom plus one equals the bar's global top. Then it activates "Time scale", opens it with Key_Right, and checks that the submenu's bottom lines up with the item's bottom-left in global coordinates.